When the X server goes away under the running program, for example because the server ends or the link breaks, settings changed since the last save (such as a language switched through the console) are lost. The program should keep its settings, report why it is leaving, and end promptly with a failure status.

Today the application saves its settings through SaveVersion in its normal shutdown path. When the X connection dies, Xlib calls its I/O error handler, and if that handler returns, Xlib ends the program by exit(). Nothing on that path saves the settings. exit() also runs handlers and destructors that would talk to the dead server and to GL. So I can't just route the loss into the ordinary Shutdown. I'll install an I/O error handler in the Maemo application class. It sets a one-time guard and clears s_repeatDisplay, since nothing can be restored on a gone server. It reports the loss, calls a new virtual OnDisplayLost hook on the instance, flushes stdio, and leaves with _exit(1).

In Application I'll override OnDisplayLost to call SaveVersion. The settings need neither the window nor GL, and the hook comments will say so. I'll also update the LoadSettings comment to describe its behaviour more fully. The test should run the program under Xvfb and change the language through the console. It then closes its own client and the server, and checks four things: that the program exits within the wait, exit status 1, the exact "connection to the X display was lost" message, and the new value in settings.xml.